Two checks in the update path are looser than they should be. A kept manifest memo whose ETag or Last-Modified cannot actually go into a request header still makes the manifest request count as conditional, so a 304 reply is taken as "unchanged" when the request carried no usable validator. Separately, an origin served under "/app" accepts an archive from "/app-other" or "/apple.tgz". Both should be refused.

Today fetch_manifest sets kept when the memo matches the URL, holds an envelope, and has either an etag or a last_modified. It then passes both into Conditions unchanged. A memo written by hand or by an older shell can hold a value that is not a valid header value, for example one containing CR/LF. Such a value probably never reaches the wire, yet kept is still true, so a 304 gets decided against the kept manifest. I plan to filter each validator through sendable_header_value, dropping any value that fails. I then derive kept from whatever survives in conditions, rather than computing it separately, so the two cannot disagree. If neither validator survives, the request goes out plain. A 304 to it should then be reported as a reply to a non-conditional request. A test should write such a memo, answer 304, and check two things: the error text, and that the recorded conditions carry no etag.

In archive_location, the check uses starts_with against the origin with its trailing slashes stripped. That is a string prefix, not a path prefix. I plan to append "/" to the stripped origin so the match works a whole folder at a time. A bare host such as "https://x.test" still admits "/w.tgz", because the stripped form plus "/" equals the host root. A table test should cover trailing and non-trailing slash origins, sibling names like "/app-other" and "/apple.tgz", "../" escapes, and a change of scheme.